When a typed file name fails to load and the left mouse button is being held down while Enter is pressed, the error message vanishes at once, before anyone sees it. The message should stay until the button is released and a fresh key or click follows, just as it does after Enter alone.

Today report_load_result sets the status text, clears matrix_order, calls wait_for_input and then blanks status_text. If the left button is already down from before (held while the name was typed), wait_for_input probably takes that held button as the answering click. The message is cleared before a frame ever shows it. The fix is to wait for the button to be let go first, inside report_load_result. That wait loops while left_button_down() holds and quit_requested is not set, and it keeps calling update_readout and paint_work_frame so the screen, with the message on it, stays live during the wait. After that comes the usual wait_for_input. I could have made wait_for_input ignore held buttons for every caller. Putting the wait here keeps that change local to this one case. The quit check keeps a close request from hanging the loop. The header comment needs the same note.

The test types "none.txt", presses the button, taps Enter, releases the button 20 frames later, and then waits until the resting screen shows "Mam problemy so suborom." before tapping Space. It should show that the run finishes rather than running out of script, that the code is 1, and that the status line is empty afterwards.